When a directive line in a log is too long to read in one piece, the rest of it is still counted as a log line, with its outcome and size. Directives should never count as log lines, long or short, so the line counts and totals stay correct.

In readFile, a short directive is already kept out of the counts: countLine runs only when the line is not blank and m_request.Status is not LineStatus::Directive. The continued-line path has no such check. readFile still copies the directive's outcome into taken when taking is set. Then skipContinuedLine reads the rest of the line and calls noteContinuedLine with that outcome and the byte span reader.position() - position, whatever the status of the first part was. So a long directive ends up counted in m_run and m_shown.

I could make outcomeOf return some neutral value for directives. But other logic may depend on that outcome, so I would rather add guards at the two places where a line is counted. Not assigning taken for a directive, and returning early in skipContinuedLine when first.Status is Directive, keeps both paths in line with countLine. The rest of the line still has to be read and hold-unended restored before the return. I should also check what taken holds when it is not assigned. A test should use an overlong directive, such as a #Fields line, among normal lines, and check that the counts cover only the real requests.